Every link run on a page holds its own copy of the link's four looks (normal, visited, hover and so on), even though most links on a page look the same. That wastes memory on link-heavy pages. Runs with identical looks should hold one copy between them, and a finished section should not keep growth slack in its buffers.

Today TFontObj stores FontVariants as a std::optional<TFontInfoArray>, and SetVariants copies the whole array from props.FontInfoArray into each link run. That happens in the TSection constructor, in ChangeFont and in HRefChange. Since runs never change their variants after setting them, the array can be an immutable std::shared_ptr<const TFontInfoArray>. The document, TSectionList, can then hand out a shared instance per distinct look. A full dedup map would keep every look alive for the document's lifetime and needs hashing. Instead I keep a small list of recent looks, capped at eight, compare them by equality, and drop the oldest when it is full. Evicted ones stay alive through the runs that still hold them.

Clear() has to empty that list. A TSection without a Document falls back to a fresh shared_ptr. DropVariants still works via reset(). Separately, FinishText can shrink_to_fit Text_ and Breaks_, and BuildIndex can shrink Index_. A test should check that two link runs with equal looks point to the same array, and that hover and visited still switch fonts correctly.